The code that reads what a child process has written to its output files is duplicated in several places. The process helper, the dev-sim wrapper and a quote-sim test each open and read the file their own way. I want one shared way to read a child's output so that all callers behave the same.

Right now the process source file keeps a private readFile in its anonymous namespace, and runToEnd uses it for stdout and stderr. The DevSimProcess file has its own identical copy, which lines(), output() and packages() use. The QuoteSim signal test opens the output file inline inside a qWaitFor lambda, reads a single line and checks that it ends with a newline. All three do the same job: read whatever the file holds so far, or return empty if it can't be opened. I'll move the helper out of the anonymous namespace and declare it in the process header with a short comment. That makes it reachable from DevSimProcess and from the tests without another copy.

I'm naming it readOutputFile because a public readFile is too generic. It also probably invites clashes with other code. The behaviour stays the same: open read-only, readAll, and return an empty QByteArray on failure. Callers already treat an empty result as "nothing written yet", and that includes a file the child hasn't created yet. In the test I'll wait until the content contains a newline and then check that it starts with "port ". That keeps the test's intent and lets me drop its QFile include. The existing runToEnd, DevSimProcess and QuoteSim tests should keep passing unchanged, so they are the check.